Every update to an item (its category, AI analysis or processing flag) makes SQLite rewrite the whole row, including the item's file content and thumbnail. Those bytes never change once the item exists, so each save copies them again. This is costly for large files. Routine item edits should no longer rewrite an item's bytes. Loading, inserting and deleting items must keep working as they do now.

In the 1.0.0 schema, kippet_items holds `content` and `metadata_thumbnail` as BLOB columns next to the fields that change often: category_raw, the AI title, description and tags, and is_processing. bindChangeableItemFields already leaves content out of the UPDATE, but it still binds the thumbnail. Leaving a column out of the UPDATE only saves the binding. SQLite writes out the whole record on every update, so the blobs get copied again anyway. Dropping the thumbnail from the update list would not help either. The real fix is to keep the bytes out of the record that gets rewritten. I move content and metadata_thumbnail into a side table, kippet_item_contents, keyed by item_row. That key references kippet_items(row_id) with ON DELETE CASCADE, so removing an item or its kippet also removes its bytes.

Item inserts now need a second statement, which I'll prepare as insertItemContent_. bindItemFields loses the two byte fields and bindChangeableItemFields loses the thumbnail. The item select in selectKippets reads c.content and c.metadata_thumbnail through a LEFT JOIN on c.item_row = i.row_id, with the i. column prefixes. The filter string has to keep working with that join; the WHERE clause probably needs i.kippet_row. The load benchmark's query changes to match. The deletion test should count kippet_item_contents rows too, to pin down that the cascade leaves no orphaned bytes. I'm changing the 1.0.0 step in place rather than adding a migration step, and I need to confirm no stored database already depends on the old layout.